Every file tool reports the result of its run in its own way. Footprint returns an outcome that pairs a summary with a status, while swiss, bin2ascii, replace and track each return their own small summary struct behind a Result. Callers have to handle each tool separately. I want every tool to report its counts, its stop and the kept-output note in one common shape, so shared runner and UI code can treat them alike.

Today calc_footprint_file returns a FootprintOutcome: a FootprintSummary plus a Status. It fills the summary even when the run fails. Its fail lambda stores the Error in the outcome's status. On a failed commit or keep_partial it also zeroes records before returning. After a bad line it keeps the partial output, puts the kept note into the Error, and still hands back the counts. The other tools each return Result of their own struct: SwissSummary, BinaryXyzOutcome, ReplaceSummary and TrackOutcome. These all repeat the same stopped, kept and count fields.

I'll add one RunSummary next to ProgressFn in the runner header. It holds records, stopped, kept and lines, plus the few fields single tools need: left_over, samples_per_row, pings, distinct_points and area. Each tool then returns Result<RunSummary>. Footprint changes the most. A failed run now returns only the Error, so the records reset goes away. On a bad line the Error carries the kept note. The counts no longer come with a failure, so I need to check which callers read them. A stop still returns the summary with kept set. I'd rather keep one broad struct than a template or a variant, because the runner can then print any tool's outcome in the same way.

Callers and tests of every file tool need updating, and the renamed fields need care: swiss rows and track lines become records. Tests should pin these down: the footprint Error note after a bad line with an existing output, the summary after a stop, and that the area is distinct points times spacing squared.